WebP pictures are decoded in full through Qt's generic reader, even though only the grid area's top-left part is ever used. JPEG and straight-alpha TIFF already go through dedicated decoders. WebP should get the same treatment when the libwebp build option is on, with pixels identical to Qt's.

Today DecodePicture first checks TooCostlyToDecode. Then, depending on build options, it hands JPEG to a libjpeg path and TIFF to its own decoder. Everything else, WebP included, probably falls through to QImageReader. That decodes the whole picture, even though only kGridPixelWidth by kGridPixelHeight from the top-left ever reaches AreaPicture. I'll follow the existing pattern. Under TILVANE_WEBP_THROUGH_LIBWEBP I include a webp_decoding header, test IsWebp, call ReadWebpTopLeft with the grid size and an error out-parameter, and return AreaPicture of the result with that error. The check goes after the cost check so large pictures are still refused first. The new decoder and the build flag live in other files that I still need to write or check.

The tricky case is lossy WebP. Pixels at the crop edge depend on neighbouring data, so cropping before decoding could drift from what Qt produces. Tests should compare against Qt for lossy quality 75 and lossless quality 100, for opaque and translucent pictures. They should cover sizes inside the area, past it, an odd size past it, one pixel past it, and far past it. They skip when there is no WebP reader.